The AO FIFO supervisor, like other reserving supervisors, makes a freshly reserved primitive visible to other threads as soon as the broker grants it. A control code or write arriving from another thread in that window can find a FIFO that has neither its settings nor its adapter as data source. A commit can then read the channel's observable and register with it before the DMA or interrupt links are filled. The primitive should become reachable only once it is fully prepared, and linking should not race with entries already under way.

Today `reservePrimitive` in the shared reserving base does three things: it asks the broker, notes the grant on the identifier, and stores the primitive in the slot with `hold()`. Only after that does `tBaseAO_FIFOSupervisor::reserveResource` create the stream adapter, and a failure there hands the FIFO back. So there is a stretch where the slot holds a FIFO the entries can use, but the FIFO's settings and data source are missing. `linkResource` has a similar problem. It takes the FIFO with `getPrimitive()` and fills the DMA or interrupt links while a code on another thread may be inside a commit that reads the observable and registers with it.

I am moving the `hold()` out of `reservePrimitive`, so the base only reserves and returns. The default `reserveResource` in the base then holds whatever it got. A class that prepares the primitive takes the step over: it reserves, prepares, and holds last. The FIFO supervisor holds the FIFO only after the adapter step (skipped in direct mode) and the early-return failure path are behind it. That failure path still goes through `handBack`, so `handBack`'s undo has to cope with a primitive that was reserved but never held. For linking, I use `outOfReach` so that codes under way finish first and new ones are kept off while the links are filled. I could keep `hold()` in `reservePrimitive` and only guard the entries instead, but that leaves every preparing class exposed.

Every other supervisor that overrides `reserveResource` now has to call `hold` itself. The analog trigger and Tavik line filter supervisors probably need their apply steps to take the primitive directly rather than read it from the slot. The base's documentation should state the new rule. A test should drive a control code from another thread while a DAC's reserve runs. That code must fail with -50004 and not touch the DAC, and a code run after the reservation must reach the DAC and commit it.